The network limits and tuning values (reply and header caps, message sizes, redirect hops, tracker intervals, buffer shrink thresholds, default ports) are scattered as constants across many headers and sources. Gather them in one place so they can be reviewed and adjusted together.

Today the FTP reply framer defines kFtpMaxReply, which caps one reply at 64 KiB, continuation lines included. The framer's Malformed result depends on that bound. Other headers and sources hold similar caps next to their own code: the BitTorrent message and block limits, the chunked decoder's line and trailer bounds, the socket receive limit, the buffer shrink thresholds and the tracker intervals. Nobody can see how the limits relate, for example that the socket receive limit is set from the largest protocol message. I move them all into one shared tuning header and have each user include it.

For this file that means removing the local kFtpMaxReply and including the tuning header. The name and the value have to stay the same there, because the framing code and its comments refer to kFtpMaxReply. For some classes that expose a member constant, such as QSocket::kReceiveLimit, I keep the member as an alias for the shared value, so that callers do not break. A test should still pin down that a reply longer than kFtpMaxReply frames as Malformed and that one at the limit completes. Any other file that includes this header only to get the constant probably still needs a look.